When the user signs out, the staff lists that get flushed are chosen by comparing each client-year with what was loaded at session start. That goes wrong when a later save fails. Take a year loaded as X. The user saves Y and it succeeds, then goes back to X and that save fails. The back end now holds Y, but the flush skips the year because X equals the loaded list. The edit is lost without any sign. Sign-out must write every year whose current list is not the one the back end last confirmed, whether it was read or successfully saved.

Today the shell keeps m_staffBaseline, a hash keyed by "id|year" that maps to the staff list. rememberStaffBaseline fills it once preloadPerYear has read every year. loadClientes clears it, and deleteYearRows drops the deleted year from it. staffToFlush copies a year into the flush only when that year is missing from the baseline or differs from it. The baseline is "what was loaded", not "what the back end holds". A successful save on a page never moves it forward. The real bug is that a failed save whose content happens to match the loaded list looks clean. The flush then skips a year that actually differs from the server.

The fix is to track what the back end has confirmed, and that set has to be fed from two sides. The shell's preload is one. StaffSaveCycle is the other: when a page's load succeeds it confirms the list it read, and when a save succeeds it confirms the list it wrote. A failed save confirms nothing, so the year no longer matches, unless the user later edits back to the confirmed content, in which case skipping it is correct. A member on AppShell can't be reached from the cycle, so I'm moving this state into a shared ConfirmedStaff object on AppContext. The cycle gets a std::shared_ptr to it. The save captures that pointer, the client id and the year before it awaits, because the page may close before the write ends. Holding the object by shared_ptr keeps it alive for that late confirm.

Ordering needs care. A page can load a year while preloadPerYear is still running. When the preload finishes it must not overwrite an entry that a page has already confirmed, possibly after a successful save. So the preload only confirms years that are not yet known. loadClientes and the AppShell constructor each install a fresh ConfirmedStaff, because a new sign-in or a reload knows nothing yet. deleteYearRows forgets the year. staffToFlush treats a null confirmedStaff, or a list it does not hold, as needing a write.

Dropping m_staffBaseline, rememberStaffBaseline and the baselineKey helper means cleaning up the header too. The ConfirmedStaff type probably lives in a new storage/confirmed_staff.h with has, confirm, holds and forget. There's also a separate tidy-up in the same area. The clientes upsert conflict column is currently the literal u"id"_s in this file, the screenshot tour, the seeding tool and the hosted test support, and QStringLiteral("id") in the frame fixture. I'd put it in one shared constant, clientesConflictTarget, in storage/client_rows.h, so every caller agrees on it.

One edge case: a load that returns null data still succeeds. The cycle should confirm the list as it stands after applyPessoalData, which is probably empty, so an untouched new year doesn't get flushed for no reason. A read error confirms nothing.

The test should use a backend wrapper that throws a network error on non-select writes to pessoal_por_ano while a flag is set. The steps are: seed a 2026 staff row, load the shell, attach a StaffSaveCycle to the context's confirmed set, save a changed price successfully, revert to the loaded list, then fail that save. Signing out must flush exactly that client with 2026 set to the original list. The existing test that only changed years get flushed should keep passing.